Several exchange test fixtures that need a database each repeat the same setup and teardown. They create a throw-away database of the catalogue's schema, connect `dm`, prepare the program's tables and reset `dm` afterwards. I want this written once and shared, so the fixtures cannot drift apart.

Right now ReadoutTest derives from ExchangeTest and writes its own SetUp. That SetUp calls ExchangeTest::SetUp, asserts testsupport::ConnectDm on a testsupport::TempDatabase built from demodb::Content::Schema, and then calls dm->TestStru(false). Its TearDown resets dm before ExchangeTest::TearDown. CounterResetTest and HandOverTest repeat the same lines word for word. The exchange test header now gives a shared DatabaseExchangeTest that does exactly this, so ReadoutTest can derive from it and drop its SetUp, its TearDown and its database member. AddGoods and the file-name helper stay as they are.

The order has to stay the same. The database member must exist before SetUp connects to it, and dm must be reset before the base tears down. The shared fixture keeps both. Fixtures that add their own setup, like HandOverTest, call DatabaseExchangeTest::SetUp first. The fixtures that place tarlo-cli with a server-side database probably still connect on their own, so they stay on ExchangeTest. The existing readout tests should pass unchanged.